The airway candidate list is one shared set of globals: the list, from/selected/found indexes, page and airway label. The Smiths working plan and the GNS flown plan both read and overwrite it, so an airway loaded on one unit disturbs the other. Each unit needs its own candidate state.

Today candidate_list, candidate_from_index, candidate_selected_index, candidate_found_index, candidate_page and airway_label are loose globals. load_airway fills them, and insert_airway_segment, apply_airway_to_row and the Smiths via_key/exit_fix paths read and write them no matter which unit is editing. I am grouping this state into a per-unit record that I reach through unit_candidates(), which takes an optional PlanUnit, and through a candidate_list() accessor. I prefer this to a second set of globals for the GNS because it keeps one code path and makes the owning unit explicit. candidate_count() and find_candidate_index probably need to read through the same record.

Every caller has to move over: the plan-editing code, the header comment on insert_airway_segment, and the tests. In this approach-insertion test, the J1 airway joined at the active plan's cursor row must still give from_index 9. Selecting BLI must then insert LAKEW, ARLIN, BURLN and BLI after SEA. Other tests should check that the GNS unit's record holds its 15 candidates and selection on its own. They should also check that found_index and page survive a reload, as they do now.